When the wallet job's insert for one sub-service is refused, or a run is cut, a person can be left with only one of their two wallets. The job only serves persons who have no wallet at all, and "--incomplete" only lists the others, so nothing ever gives them the wallet they miss. A way to complete these persons is wanted, run as "--complete". Each should get only the missing wallet, with the same statement and the current year and quarter as the job.

Today the header offers CreateMissingWallets, which walks PersonsWithoutWalletQuery and inserts both wallets per person, and IncompletePersonsQuery, which only lists persons holding one wallet. OpenPersonsWithoutWallet reads the year and quarter, then opens the persons query. A person left with one wallet is outside the job's query for good. I'll add CompleteIncompletePersons beside CreateMissingWallets, with the same owner, connection, error lines and hooks. I'll also add OpenIncompletePersons, which shares the parameter read so the stamp stays identical. For that, IncompletePersonsQuery has to return the missing sub-service, 1 or 2, next to "individu", and its comment must document those columns.

I'll reuse the job's per-sub-service insert statement and its failure, stop and cut handling rather than write a separate insert, so completed rows match the job's own. With one insert per person, a cut can never leave someone half done, so leftWithOne stays empty. The caller's stop and cut messages have to say "--complete" instead of pointing back to it. A test should check that each incomplete person gets only the missing sub-service's wallet, with the current year and quarter. It should also show that a refused insert gives one error line, and that complete persons and persons with no wallet are left alone.